The batch translation window only takes plain text: Load... fills a workspace with lines, and Save... writes pane text, TXT, CSV or a language file. Users who need to translate a Word, Excel or PowerPoint file have to copy its text out by hand and then paste the translations back in, which loses formatting and invites mistakes. I want a File menu entry, "Open Document...", that puts the text of a .docx, .xlsx or .pptx file into the workspace as lines. After translating, Save should let me write the translated document back in its own format, with TXT and CSV still on offer.

Today FileCommands knows three save formats: PaneText when the workspace shows text, LanguageFile when the last load left the ".lang.txt" marker, and Results otherwise, written as CSV or TXT. Loading goes through loadFiles on a worker thread and stores only the marker. Nothing connects a workspace to a structured source file, so a document's segments have nowhere to come from and no way to be written back.

I'll use the Batch::TranslatableDocument class from the office code. Its open reads a file and exposes segments(), kind() and path(). It also has matches(sources) and save(path, translations). Opening is synchronous. It reports failure through an error string, which I pass to reportError. On success I show the text view and set the pane to the segments joined with newlines. I clear m_marker so save does not take the language-file branch. Then I keep the document as a shared_ptr to const, together with the page it belongs to. The page goes in a QPointer, so a closed workspace turns into null and does not dangle. documentOf(page) gives the document only for that page. I chose one remembered document over one per page because the commands already track a single marker the same way. Loading plain files into that page resets the document, so stale state cannot leak into the next save.

In save, a result view that has a document offers the document's own filter first, then CSV and TXT, and uses the document's suffix as the default. The base format stays Results. After the dialog I check the chosen path with kindOf. If it matches the document's kind, the format becomes Document. If the user picks a .csv or .txt name, the ordinary results writer still runs. Deciding by the extension the user actually typed is more reliable than guessing from which filter index was selected.

The main edge case is drift. The user may edit the pane between opening the document and translating it, adding, removing or changing lines. In that case the rows no longer line up with the segments, and writing translations into the wrong places would quietly corrupt the document. So before saving I collect the row sources and ask document->matches. If it fails I report an error that names the document's path with native separators and suggests saving as TXT or CSV or opening the document again. A failed open leaves the current document and pane untouched. openDocument and openDocumentFile both do nothing while a load is running.

Wiring: installFileCommands creates an "Open Document..." action named OpenDocument1. It inserts the action before Save in every QMenu that holds the Load action, found through associatedObjects, which is why QMenu gets included. The header needs a forward declaration of TranslatableDocument, QPointer, and the new members. Probably std::shared_ptr also needs <memory> in the header if nothing pulls it in. I should check that.

Tests should pin down the following. Opening a docx fills the pane with its segments. The save dialog lists the document filter first, with "docx" (or the matching suffix) as the default. Saving to the document's extension writes translations through the document. Saving to .csv still writes results. Editing the lines first gives the mismatch error and writes nothing. A plain load on the same page drops the document. The menu action exists under its object name, placed before Save.